Two test files each define their own identical test measure: it returns the fixed text metrics and counts the bytes of text it is asked to measure. The duplicates can drift apart. The tests should share a single definition, so a fix or change to it reaches both places.

This test file defines a local CountingMeasure in its anonymous namespace. It is a platform::TextMeasure whose extent adds text.size() to a bytes counter and then defers to platform::fixedTextMeasure(). Its metrics also defers to the fixed measure, and placesEachCharacter returns true. The grid test file has the same class word for word. Only the comment differs slightly. I want one shared fixture header that defines the class in a fixtures namespace. Both files will include it and pull the name in with a using-declaration, so the test bodies that already say CountingMeasure need no edits.

I am not putting the class in a common base, because the two files use different test setups and namespaces. A plain header under fixtures matches how fixtures::FillTable is already reached elsewhere. The header has to include whatever declares platform::TextMeasure, SIZE, LOGFONT and TEXTMETRIC, and probably string_view too, so it compiles on its own. The build may also need the fixtures directory on the include path for both targets; I still need to check that. The move changes no behaviour, so the existing LongText tests, such as LongestFittingPrefix, and the grid tests should pass unchanged and show that the byte counts still match.